The emulated register lacks several raw service commands: switching the Ethernet link speed, asking for the upgrade board's firmware version, entering the boot loader, and resetting the clock to the last fiscal document. The speed and board commands must use the existing table settings, so that table reads agree with them.

The new command handlers need to find two settings by name. One is the upgrade board table's "Подключение к основной плате" field. The other is the network table's Ethernet speed choice. Today the upgrade board field is a bare numberField with range 0 to 2 and default 0. The network table ends at the Socks5 port and has no field for the link speed at all.

I am making the speed a field of the table instead of keeping it as separate device state. That way setLinkSpeed stages and commits it like any other table write, and table reads return the same value. It becomes a flag, "Ethernet 100 Мбит", default 0, appended at the end of networkFields. Appending keeps the positions of the existing fields unchanged. The link field gets wrapped with named(NamedField::UpgradeBoardLink, …), and its range stays as it is.

The NamedField enum also needs both entries, placed before Count. Tests should check these cases:
- Setting the speed to 1 reads back 1 from the network table.
- Values above 1, or a setting byte other than 1, are refused.
- The board version command answers 55 while the link field is 0.